When stepping to a photo that was decoded ahead, the window's thread copies the finished view twice before it reaches the box: once into the view and again into the composed image. On large photos this makes the step slower than it needs to be. The second copy should happen on the decode's thread while the photo is decoded ahead. The picture shown on screen must stay exactly the same.

Today PhotoLoad::RunFull ends by moving the fitted view into a FitView. PhotoView::RenderView takes that view as ViewBitmap, and ComposeOverlay then copies ViewBitmap into ComposedBitmap on the window's thread whenever there is no frame. My plan is for the load request to carry an optional buffer. When one is given, the load copies the finished view into it after the fit view finishes and returns it alongside the view. The loader passes such a buffer only for prefetches, and only when the fit is streamed. The composer swaps the copy in only when there is no frame and its size and format match ViewBitmap. Otherwise it falls back to copying or drawing the overlay. In every case the buffer goes back to the loader for the next prefetch.

In this test file I extend the PhotoLoad test that checks the final photo and view against a plain decode. For one orientation, RotatedLeft, I ask for a copy and check that it holds the same pixels as the expected view. For the other orientations I check that the copy stays empty, so a request that asks for nothing gets nothing extra. While I'm here I also rejoin an EXPECT_NO_THROW that was wrapped onto two lines.